The memory checks around address searches only look at resident size after the fact. They cannot tell how high memory climbed while a search over a large generated address book was running, and that peak is what matters now that searching keeps the name fields and a remembered order. The helper that builds the test book also holds the whole book in one buffer, which skews any figure taken afterwards. I want tests to be able to bound the peak memory of a single run, starting from a clean baseline.

Right now the GeneratedAddressBook constructor reserves a QByteArray of records times cim_rekord::size, appends every record's toBytes() to it, and only then opens cimz.dat and writes it all at once. For a big book that buffer is the largest allocation the test makes. Freeing it does not necessarily give the pages back, so any later reading is inflated and any high-water mark is dominated by the helper rather than by the code under test. I will open the file first and write each record as it is produced, so the helper never holds more than one record. One small difference follows from this: if the open fails, the constructor returns before the loop. Before, it built the buffer and then simply wrote nothing.

residentBytes only reads the second field of /proc/self/statm times 4096. That is a point-in-time value and misses a transient peak inside find. For the peak I will read the VmHWM line of /proc/self/status, which is given in kB, take the first token after the label and multiply by 1024. A missing file or line returns 0, in the same way residentBytes does. To measure one run, the high-water mark has to be reset beforehand by writing "5" to /proc/self/clear_refs. Before that I call malloc_trim(0), so freed heap from earlier work is returned and the next run's allocations show up as growth rather than quietly reusing resident pages. This ties the helpers to Linux and glibc, which the /proc reads already assume.

A test should reset the peak, run AddressListing::find with a ListOrder over a generated book, and check that the peak minus the baseline stays within a bound related to the book size. It should probably also check that repeated searches with the same ListOrder do not grow the peak much.